The test that applies many looks in turn to single characters only puts the last character through the long run of colours; every other character gets one. A character at the start of the text that goes through many looks in turn is never tested, so it could lose its own look or leak into its neighbour unnoticed. The test should cover both ends of the text.

Today ManyLooksInTurnLeaveEveryCharacterItsOwn sets "0123456789", gives the pane colour 0, then selects each character and applies looks to it. Only position 9 gets 300 colours in turn; the rest get one. Each colour is `colour << 8 | position`. The expected colour is built again by hand in the check loop, and the apply loop casts a `long` position. I want the first character to take the same 300 turns as the last, so the condition becomes `position % 9 == 0`. Using it in both loops keeps them in step.

Since the colour formula now appears twice and must match exactly, I'll put it in one small lambda, `colourOf(position, turn)`, and use it for both applying and expecting. I'll make the loop position a `std::uint32_t` so the cast goes away; I still need to check that `select` takes that type cleanly. One edge case to watch is position 0: its colours are `turn << 8`, and since turns start at 1 they never equal the pane's colour 0. So a character that wrongly falls back to the pane look still fails the check. The test must show that characters 0 and 9 each end on their turn-300 colour and every other character on its turn-1 colour.